The shared tool-frame test also insists that every tool, started with standard output closed or with all three standard descriptors closed, exits with the same status as a normal run. That is no longer a promise common to all tools. The test should cover only --help, --version, an unknown option and an unwritable standard output.

Right now CommandLineAndStandardOutput loops over every entry in nastroje. After the /dev/full check it runs the tool normally to get a reference status. It then runs it twice more through Podminky with zavrene set first to {1} and then to {0, 1, 2}, and expects the same status each time. That ties every tool to "a start without descriptors goes as with a console", which the comment above the test also states. I want the frame test to assert only what each tool genuinely does the same way, so I am dropping the closed-descriptor runs and narrowing the comment to match.

I am not trying to relax the comparison, for example by accepting any non-crash status. That would keep a claim in the frame test that no longer holds for all tools. The --help, --version, unknown-option and /dev/full checks keep their current expectations, including status_potiz and the exact error text. Probably other tests or helpers still use Podminky::zavrene. That needs a look before anything about it is touched.